Any code that holds a task can write its state, progress, progress range and cancel flag, because they are public fields. State is a plain int rather than the task-state enum. The once-a-second tick reports transfer figures through four reference parameters, and the contract is shaky: the base overwrites them, while a download task adds onto whatever it is given. I want these values readable but not writable from outside, state typed as the enum, and tick results returned as a value.

Today TaskSpecification exposes cancelRequested, parentProgressRange, progress and state as public members. The composite and download tasks assign state = Running straight from executeSubTasks and makeSubtasksAndStart. timeTick takes downloadDone, downloadTotal, speed and downloading by reference, and callers are meant to pass zeros. The base assigns zeros, but DownloadFileTaskSpecification, once figuresKept is set, adds its kept figures onto the arguments with += and clears pendingSpeed. retire builds four locals just to call it, always sums speed, and sums done and total only when total is non-zero.

I will move the four fields behind private m_ members with const getters. state() will return TaskState, and getStateFromSubTasks will return the enum instead of int. Subclasses still need to mark the start of a run, so they get a protected setRunning(). The other transitions stay in finish, errorCancel, userCancel and reset. For the tick, I prefer returning a small value type from tasks/transferfigures.h over tightening the out-parameter comment. A returned value has no "what was passed in" question, and the base simply returns an empty one. retire and subtasksDone then take the figures and force active to false, because those tasks have ended. I still need to check how the figures' += treats a zero total, since retire used to skip done and total in that case.

Every reader of ->state, ->progress and cancelRequested across the project has to switch to the getters. Tests should check four things: the base tick returns zeros with no active transfer; a retired subtask's figures are counted but never shown as active; reset clears the cancel request and state; and the composite state is still derived the same way.